The tests refer to the RIB writer class by its bare name, `RibWriter`. That only works while the name is visible outside its `rib` namespace. Every test should name it `rib::RibWriter`, so the suite keeps building once that unqualified name is gone and states plainly where the class lives.

Today the failure tests pass lambdas taking `RibWriter &` to `ribOf`. The shared helper that defines `ribOf` also spells the type bare, both in its `std::function` parameter and in its `new RibWriter(...)`. The same helper already writes `rib::RibOption` with the qualifier, so the writer class probably lives in the `rib` namespace and is reached today only through something that lifts it out. Once that goes away, every bare use breaks. I qualify the name rather than adding a using-declaration to the test helper, because that would just recreate the leak for the tests.

Qualifying means touching every test file that names the writer: lambdas, free helpers such as `writeOptions` and `writeTextures`, direct `new` calls, and the `static_cast` on `RiGetContext()`. In this file that is the two `ribOf` lambdas. The change is type-only, and the golden outputs must stay byte-identical. The existing tests pin that down, so no new test is needed. Building the whole suite confirms that no bare use is left.